When the editor loads a scenario, every consist in the document is scanned and kept in memory together with its parsed vehicles before any of them is summed up. A second pass then walks that collection. On large scenarios this holds every consist's vehicle data at once and revisits listing text long after the scan has left it. The load should sum up each consist as soon as the scan has passed it. Results, consist order and the "Consist N of the scenario cannot be read" errors must stay as they are.

Right now `ListingScan::Run` collects every finished `ConsistListing` into `done_` and returns the vector. `ListEveryConsist` returns that vector, and `ReadConsists` in the editor load loops over it afterwards. `ReadVehicles` builds the same vector in non-split mode just to take `front()`. So all consists' vehicle vectors are alive together, and each listing's text is touched a second time only after the whole document has gone by, when it is probably no longer cached. I want `End` to hand each listing to a caller-supplied callback instead of storing it, and `Run` to return nothing. `ListEveryConsist` is declared in a header and defined in this file, so a template parameter won't do. I'll use a `std::function` alias, `EachListing`, and keep a const reference to it in the scan. That reference is valid because the scan object never outlives the call that builds it and runs it.

`ReadVehicles` then becomes a lambda that copies the marks and moves the vehicles out. I'll start the result as an empty vector so it is well defined even if the callback never fires. In non-split mode `Run` always calls `End` at the end of the text, so it should fire. In `ReadConsists` the early `return` inside the loop cannot leave the scan, so I'll record the first error in an optional and skip later listings. The consist number becomes `consists.size() + 1`, which equals the old `c + 1` because every earlier listing succeeded. The `reserve` goes, since the count is no longer known up front.

Tests should pin down several things: consists arrive in document order, the error names the right consist number, the first error wins, and the marks and vehicles from `ReadVehicles` are unchanged.